The accessor emitter and the header emitter each spell out the names of a type's constants on their own. The accessors build names such as the table ID, COUNT_OFFSET, OBJECT_SIZE, a field's OFFSET, FLAG, PTR or ELEM_SIZE, the snapshot function and the fix-pointers call by gluing prefixes and suffixes. The header and the validator's collision list keep separate copies of the same spellings. If one copy changes, the generated accessors could name a macro the header never defines. The accessors should always use exactly the names the header defines, taken from one place.

Today the accessor code makes every identifier it emits by concatenating strings. `object_check` writes "ZIM_TABLE_ID_" plus `upper(type.name)`. `field_accessors` takes `field_prefix` into `F` and appends "PTR", "ELEM_SIZE", "FLAGS_PTR", "RUN", "OFFSET", "WIDTH" or "FLAG". The intro template gets a `P` prefix and writes `$(P)COUNT_OFFSET` and `$(P)OBJECT_SIZE`. It also spells `ZIM_TABLE_ID_$(T_UPPER)` and `zim_$(t)_snapshot` inline. The fix-pointers call is built by hand as "qor_" plus the name plus "_fix_ptrs". The header emitter has its own `$(P)…` and `$(F)…` templates. The validator's name list repeats the suffixes a third time. Nothing ties these copies together, so a renamed suffix in one place leaves generated code that references an undefined macro. That only shows up when the C is compiled.

The names module is gaining keyed constant lists. `type_constants` covers GUARD, TABLE_ID, FIXED_SIZE and the type-level suffixes. `header_field_constants` covers header fields. `field_constants` returns the inline or the array set, depending on `is_array()`. The header emitter will render from those lists alone, and the validator will read its names from them too. I want the accessors to draw from the same lists. I'll convert a `Constants` list into `Vars` with a small `constants_of` helper. Then the templates name the key directly: `$(COUNT_OFFSET)`, `$(OBJECT_SIZE)`, `$(TABLE_ID)`, `$(snapshot)`. Prefix and suffix are no longer joined anywhere in this file, so `P`, `T_UPPER` and `F` disappear.

I could keep the prefixes and move only the suffix strings into shared constants, but that still leaves two places that each know the joining rule. I could also have a checker compare emitted names afterwards, but that finds drift rather than preventing it. Keyed lookups are better. I'll use `.at()` so a key that is missing or misspelled throws while the generator runs, instead of quietly rendering an empty name. The snapshot and fix-pointers names should come from `snapshot_name` and `operation_name(kOperations[kFixPtrs], …)`, so those spellings are owned in one place as well.

A few cases need care. A type without a count field still has a COUNT_OFFSET constant (it is defined as 0), so the lookup always succeeds. `count_read` stays "0u" in that case, as before. Field lookups differ by shape: array fields need PTR, ELEM_SIZE and FLAGS_PTR, while run and plain fields need OFFSET, WIDTH, FLAG and RUN. `field_constants` returns exactly the set that matches the field's shape, so a key from the other set would throw. The counted-length accessor only needs the type's COUNT_OFFSET, which `field_accessors` now passes in explicitly. `kIntro` must not contain any `$(P)` or `$(T_UPPER)` after this. I still need to check what `render` does with an unknown placeholder, in case a leftover slips through.

Other files have to change in step. The header emitter's templates switch to the same keys. The names header declares `Constants` and the three functions, and `upper` moves out of this header into the names module. The header emitter no longer checks its output against the validator's list, because both now come from the same source. This file calls `type_constants` twice per field, which is cheap.

A test should show that the generated headers and accessors are byte-for-byte the same as before for a catalogue covering several shapes. That means a counted type and an uncounted one, a size-checked type (so the fix-pointers line appears), an array field, a field with a run of more than 1, and a plain field. A second test should assert that every constant an accessor references appears among the header's own names.